Several test suites each carry their own private helper for capturing a folder's names and contents, so they can check that a run changed nothing. The tessload tests keep a vector-of-pairs version that marks subfolders as "(folder)". The tessmain flow tests keep a map version that reads every name as a file. The tesshist tests rebuild the same walk yet again for their history files. These copies are slightly different and can drift apart. I want one shared way to capture a folder's state that all these suites use, so "nothing was changed" means the same thing everywhere.

Right now the tessload fixture has a Snapshot() method. It walks FolderNames(), reads each entry with ReadRaw, substitutes "(folder)" for directories, and returns a vector of name/content pairs. The tests compare that vector before and after a run: missing text files, a bad date, a data file that cannot be created, and a locked folder. The tessmain flow fixture has its own Files(), which builds a std::map and calls ReadRaw on everything with no directory check. Tesshist's HistoryFiles() repeats the loop with a filter on "HIST". These are three hand-written versions of one idea, and they already disagree on whether subfolders are handled.

I plan to put a single FolderContents() on FolderTest, next to FolderNames(), because every one of these fixtures derives from it, and to return a std::map<std::string, std::string>. I choose a map over the vector because the tessmain test looks files up by name with before.at(name), and a vector of pairs cannot do that. For the equality checks the two forms behave the same: FolderNames() is documented as sorted, and the map orders its keys too. I keep the directory handling from the tessload version. One tessload test deliberately creates MEMBEXT.TBF.NEW as a directory to force a creation failure, and calling ReadRaw on a directory would probably misbehave. With the directory check in the shared helper, tessmain also gains that protection for free. The header needs <map> once the helper returns one.

Tesshist can then start from FolderContents() and drop every entry whose name lacks "HIST", using std::erase_if. That keeps its meaning while reusing the shared walk. It does read non-history files before discarding them, which is a small cost for test code. The filter logic flips, though: it used to keep names that contain "HIST", and now it erases names that do not. I need to get that inversion right.

In the tessload tests, every Snapshot() call becomes FolderContents(), including the one carrying the message about old data and index files and leftover *.NEW files. The Snapshot() method itself goes away. In tessmain, Files() is removed, and its callers, the empty-last-name test and the display-only test, switch over. The tessmain behavior changes slightly: a subfolder would now compare as "(folder)" instead of being read. That is an improvement, not a regression.

No new test is needed. The existing before/after comparisons are the tests that exercise the helper, and they should keep passing unchanged. The most useful one to watch is the tessload case with the MEMBEXT.TBF.NEW directory. It confirms that directories compare as "(folder)", and that the directory is still present and unchanged after the failed run.